Money amounts rounded to hundredths come out wrong when the process has a non-C locale set, for example one that uses a comma as the decimal separator. The digit extraction should give the same result whatever the C library's locale is, so formatting stays correct everywhere.

Hundredths currently formats the magnitude with snprintf using "%.14e". That yields d.dddddddddddddde±x, which is 15 significant digits. It then builds the mantissa by copying every character before 'e' except '.', and reads the exponent with atoi after the 'e'. snprintf honours LC_NUMERIC. If the program or its host calls setlocale with something like de_DE, the separator is a comma. The comma is then copied into the mantissa, and every later digit comparison and the Increment step work on a string that is not pure digits.

I will use std::to_chars with chars_format::scientific and precision 14. It ignores locale and gives the same layout. I also swap <cstdio> for <charconv>. to_chars does not null-terminate, so I limit the write to sizeof buf - 1 and put '\0' at the returned ptr, because strchr and atoi rely on it. 32 bytes is plenty. For extra safety the mantissa loop keeps only '0' to '9', so no separator of any kind can slip in.

A test should set a comma-decimal locale, call Hundredths, and check that the result matches the result under the C locale.